In walls mode, the keyboard frame around the selected cell is drawn by its own local copy of the crossword cursor's frame drawing. It redoes the geometry and colours by hand. Any change to how the cursor frame looks then has to be made twice, and the two can drift apart. The walls frame should always look exactly like the crossword's own cursor frame.

Right now WallsFrame::draw works out the cell's pixel box itself. It uses ScaleX*10 and ScaleY*10 as the cell size and offsets the column and row by ViewLeft and ViewTop. It then calls a local outline helper twice, once for the cell's outline and once for the one-pixel-larger ring around it, in red when on and black when off. TCrossWord::DrawCursor already draws that same frame, but only for CursorCol and CursorRow. So I'll lift DrawCursor's body into a const TCrossWord::drawCellFrame(Canvas, Col, Row, On), with DrawCursor calling it for the cursor cell. The walls frame then calls c.drawCellFrame for frameCol and frameRow, and the local outline helper goes away. I prefer this to keeping the walls copy and merely matching its colours, because any later change to the cursor frame will then reach both.

The visibility check moves with the body. drawCellFrame returns early on a null canvas or a cell outside ViewLeft..ViewRight and ViewTop..ViewBottom. WallsFrame::draw keeps its own guard, including the zero-scale case, before it opens the painter. A test should check that drawing the walls frame on and then off at a cell leaves the same pixels as DrawCursor would, and that off brings back the black grid lines. A cell outside the view should draw nothing.